Reading a folder beside the dialog is implemented twice, once in the Win32 toolkit and once in the Qt toolkit. Each copy decides for itself when the progress window appears after the delay, how often it refreshes, how long a cancelled read is waited for and what happens to a quit request meanwhile. The two copies can drift apart, and none of that timing can be tested without a real window system. I want that behaviour defined once and shared by both toolkits. Each toolkit should supply only its own windowing and message handling, so a read looks and ends the same on every platform.

Right now `Win32Toolkit::RunBesideLoop` does everything itself. It creates a manual-reset event and disables every enabled dialog in `m_open`. It starts the work on a `BesideWork` thread that signals the event when done, then hands over to `PumpUntil`. That function mixes policy with plumbing. It keeps the `due` time for the progress window and a `letGo` deadline of `kCancelGrace` after `progress.Cancelled()`. It also keeps the pending quit code and handles the `WM_TIMER` that `OpenProgress` sets up with `kRefreshInterval` to call `progress.Refresh()`. The Qt toolkit repeats the same ideas with a `QEventLoop`, a refresh `QTimer` and a single-shot `letGo` timer. The timing rules are written twice, in two idioms.

What differs between the platforms is small. One part shows the progress window over the owner. Another waits for input, a deadline or a wake-up from the worker and handles what arrives. The last blocks input to every window but the progress window while that waiting goes on. So I am narrowing the toolkit's job to opening a loop object for an owner. That object can show the progress window, run until a step function returns no next deadline, and be woken from another thread. `Toolkit::RunBesideLoop` becomes non-virtual in effect. It opens the loop and passes it to one shared routine that owns the delay, refresh, cancel grace and the worker thread. A lighter option would be a shared helper that each toolkit's `RunBesideLoop` still calls. That would keep two hand-written message loops, which is exactly what drifts, so I am not taking it.

On Win32, a nested `ReadLoop` class holds the state that used to live in locals. The constructor disables the open dialogs. The destructor re-enables them before the frame is destroyed, so the owner becomes the active window. It also clears `m_progressShown` and reposts any `WM_QUIT` it swallowed. Moving this into the destructor also covers the early-exit and exception paths. The wake event becomes auto-reset, because it will be set many times, not once at the end. The timeout sent to `MsgWaitForMultipleObjectsEx` is clamped below `INFINITE`, so a far deadline never turns into an endless wait and a past one becomes zero. If the wait itself fails, I wait on the event alone with the same timeout and return, so the step still runs. The old code blocked at that point until the read finished. If `CreateDialogParamW` fails, `ShowProgress` returns without a frame and the read carries on. The refresh timer and its `WM_TIMER` special case go away. Refreshing should probably come from the shared step instead, and that code still needs a look to confirm it.

On Qt, the loop runs the step from a single-shot timer, not a nested loop of its own, so the step also fires inside any other loop that runs meanwhile. `Wake` queues the step onto a context object owned by the loop. That way a wake arriving after the loop is gone is dropped along with it.

Other changes follow. Both toolkit headers replace the `RunBesideLoop` override with the new factory, and the Win32 header drops `PumpUntil` and `OpenProgress` and forward-declares `ReadLoop`. The `BesideWork` definitions leave the shared toolkit source. I need to check where the worker thread now lives. The fake toolkit keeps its own synchronous `RunBesideLoop` and throws `std::logic_error` from the factory, since nothing should ask it for one.

Tests can now drive the shared routine with a scripted loop instead of a real window system. They should pin down several things. The progress window appears only once the delay has passed and never for a quick read. A cancelled read returns false after the grace period even if the worker is still running. A worker exception is rethrown on completion. Wakes that arrive before or between steps are not lost.